When the host database file behind an open session is deleted or replaced on disk, the session keeps working as if nothing happened, and writes go into the removed file and are silently lost. The session should notice this before running a statement or a transaction step and report it as a lost connection, ORA-03113 "end-of-file on communication channel". Callers that already handle lost connections then react correctly.

Today a new database is created with `PRAGMA journal_mode = WAL`. The open connection holds its file descriptor, so unlinking or swapping the file underneath does not make SQLite fail, and work continues against the orphaned inode. SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I plan to stop switching new databases to WAL and stay on the rollback journal, where SQLite itself notices a file that was removed under an open session instead of writing on into it. I'll note that reason in a comment so nobody puts WAL back. Existing databases keep whatever journal mode they were created with, which probably needs a look.

I'll add a `checkConnection()` to Session that asks SQLite whether "main" has moved. It throws ORA-03113, naming the file, when the answer is yes or when the query itself fails. To avoid repeating the message text, I'll pull a shared `connectionLost(detail)` helper out of `oracleErrorFromSqlite` so both use the same wording. Callers need the check before `OracleResult::execute` dispatches and in `OracleDriver::transactionStep`. A test should open a session, delete or replace the file, and expect the next exec, commit or rollback to fail with an error that `isConnectionLost` accepts.